Grids placed on the designed pages show empty space at the right edge. Column widths are always computed as if a vertical scroll bar were present, even when every row fits in the grid's box and no scroll bar appears. The subtraction for the frame also uses a fixed number instead of the grid's real frame. Columns should fill the designed width exactly. They should give up room for a scroll bar only when the rows really overflow, so the pages look the way they were drawn.

Right now spread_columns takes only the designed width. It subtracts a hard-coded 4 and the style's PM_ScrollBarExtent, then splits what is left evenly across the columns. The scroll-bar allowance is taken every time. So a grid whose rows all fit ends up with a strip of unused space as wide as a scroll bar on its right. The literal 4 also ignores the grid's actual frame width.

I'll pass the full designed QSize from build_controls instead of spec.w alone. The frame allowance becomes twice frameWidth(). To decide whether a scroll bar will show, I'll estimate the content height: the horizontal header's height plus (rows() − 1) times the vertical header's defaultSectionSize. I compare that against the box height less the frame, and only if it is larger do I subtract the scroll-bar extent. This is an estimate at construction time, not a read of the scroll bar's live state. The scroll bar's visibility is not settled until layout, so asking it here wouldn't be reliable.

The estimate is only meaningful if the row pitch and header height are fixed and predictable. The grid constructor therefore also needs changing: it should set a fixed header height and an explicit default section size, rather than depending on the font's line height. CJK fonts would otherwise make rows taller and push the grid into scrolling. A grid with zero columns still returns early. Pages that later set their own widths override all of this anyway. A test should pin down two cases: a grid whose rows fit gives columns that add up to the width minus the frame, and an overflowing grid leaves room for the scroll bar.